The chosen subtitle is currently taken out of the disc in a separate encoder pass into an .idx/.sub pair and then burned in by the encoder. That costs an extra pass over the disc, and the encoder draws the subtitle in its own colours. The subtitle should instead be read from the disc apart and drawn or carried by the transcoder in the disc's colours. The encoder should draw no subtitle at all in that case. The encode-pass command test should reflect this new routing.

Today EncodeRoute carries a subtitleBase string. When it is set and the item has a subtitle, EncodePassCommand adds "-vobsub <base> -vobsubid 0" so the encoder overlays a subtitle dumped beforehand by SubtitleDumpCommand. If the item has no subtitle it adds "-nosub". Otherwise it adds "-sid n-1". The routes test checks that the base path with blanks survives as one argument. It also checks that " -sid 0 " appears exactly when no base is given.

The subtitle is moving to the transcoder, read from the disc by a separate stream reader. So the route only needs to say that the subtitle is handled apart, and subtitleBase becomes a bool, subtitleApart. EncodePassCommand then emits "-nosub" either when the item has no subtitle or when subtitleApart is set. SubtitleDumpCommand and its call in the item conversion go away in favour of a stream read.

I could keep a path-carrying field, but nothing in the encode pass reads the file any more. A bool matches what the command actually varies on, which is -nosub versus -sid.

The test has to follow. Its data column becomes a bool, and I build the route as EncodeRoute{seekTo, landedAt} and then set subtitleApart, since aggregate order is no longer convenient for it. The "as written" and "sent early, landed" rows keep their seek/endpos expectations with subtitleApart false. The third row sets subtitleApart true and expects " -nosub -o" right before the output option. The final check pins that " -sid 0 " appears exactly when subtitleApart is false, for subtitle 1. The one-argument path check goes away because no path is passed.